Class registration for the datasets layer is scattered today. Each test fixture, benchmark and tool calls registerAvailabilityClasses, or chains through registerDatasetClasses, on its own. That is easy to forget and hard to reason about. What is wanted is one datasets startup entry point that registers everything the layer needs, so that every entry point starts the layer the same way.

Right now this Tables fixture calls registerAvailabilityClasses directly in its constructor. registerDatasetClasses guards itself with a static done flag and also pulls in the availability registration. The result is a tangle: some callers register availability twice and some rely on the hidden chain. The fuzz tool even lists registerDiscountClasses, registerSalesContactClasses and registerAvailabilityClasses by hand. I want a single startDatasets, declared in datasets_startup.h, that owns the ordering and the once-only behaviour. The individual register functions become plain parts of it, with no guards and no cross-calls.

In this fixture I swap the direct call for startDatasets() and include the new header. The benchmark needs a custom main that calls startDatasets before benchmark::Initialize, because BENCHMARK_MAIN gives no hook for that. Where the tools use startFramework, they move to startPlanner, which probably calls startDatasets itself (that needs a check). Fixtures that already go through testing::startDatasetTests drop their own registration call, on the assumption that it calls startDatasets (also needs a look). A test should pin down that calling startDatasets more than once is harmless. It should also check that the streamed availability and quote dataset classes resolve after one call.